Elements of the card table are identified by opaque string names such as "Picture2", "Label1", "Label17" or "MAIN_P". A typo in one of them still compiles and just never matches, and test expectations like "Label2 4" say nothing about which control is meant. Elements should carry a typed identity with readable names (strip, strip button, menu bar, menu button, reverse button and so on), and the press and release notifications should report that identity. The keyboard focus tests should then read in those terms, with the tab order itself unchanged. Yes/no state such as whether the spread list is open should be checked as a plain true or false.

Today every table item is tagged with a string and an index, and everything that needs to know what an item is compares strings. In this keyboard test, NameOf joins TableItemName and TableItemIndex into labels like "Label1 3", and the tab round expectations are long lists of such labels. The press and release signals carry a const QString& name, so the lambdas here format that name straight into the recorded strings. MenuBar keeps its own kMenuBarName and kMenuButtonName constants to filter presses. Nothing ties these strings together, so a misspelt name fails silently, and the test reads as a puzzle.

I want each item marked with a value of a TableElement enum, set by MarkTableItem when the scene creates it, and read back with TableItemElement. The signals then carry a TableElement, and MenuBar compares against TableElement::MenuBar and TableElement::MenuButton. For messages and test output I add TableElementName, which gives a readable latin-1 name for each value. I considered keeping strings but renaming them to readable words. That still compares text at run time and catches nothing at compile time. An enum makes a wrong element a build error and lets the scene's element lookup take the enum too.

In this file the test changes are mostly mechanical. NameOf builds its name from TableElementName(TableItemElement(*item).value()). I call value() on purpose: every item that can take focus is marked, so an unmarked one in the round is a bug and should fail loudly, not print something harmless. A null item still gives "-". An element with no index, such as the strip, the menu bar or the reverse button, prints its bare name. The expectations translate one to one: Picture2 becomes Strip, Label1 becomes StripButton, Picture3 becomes MenuBar, Label2 becomes MenuButton, Label17 becomes TopBottomButton, Label19 becomes ReverseButton. The order of every round must stay exactly as it is, because only the names change, not the focus logic.

The two connect lambdas take a TableElement and format it through TableElementName. Any expected "pressed …" or "released …" strings later in that test then contain the new names, and I need to check each of them. Since the signal spy in the scene test reads the element back through QVariant::value<TableElement>(), the enum must be registered as a metatype. That registration needs a look where the enum is declared. A bare-table press, once "MAIN_P", now reports TableElement::Table with index -1.

While touching these lines I am also treating state flags as booleans. The F5 check asserts that SpreadListOpen is false, with EXPECT_FALSE, and no longer compares it with 0. MenuBar tests SpreadLoaded and MotionBusy with negation, and MotionBusy is read from context_.run, no longer from state. Those flags presumably become bool in the state structs, and every other place that compares them with 0 or 1 needs updating in the same sweep.

The tests should pin down that Tab and Shift+Tab visit the strip, its five buttons, the menu bar and its row in the same order as before, and that the second stop of the round from a reset is StripButton 1. The row-1 round should run MenuButton 9, then 5 through 8. Operation buttons should sit between the strip and the menu bar. Keys should report the same element and index as the mouse. The scene test should check that every enumerated element exists, is hidden apart from the strip and the menu bar, and maps to the same item as its typed accessor.